The UI tests wait on the Qt event loop in uneven ways. Some use QTest::qWaitFor with millisecond timeouts, and others sleep with QTest::qWait and then assert that nothing happened. The sleep-and-check waits are either flaky or slow, and they prove little. All tests, including the live drive-list test, should wait the same way, with clear second-based limits.

This live test shows a real drive in a DriveListView and waits up to 10000 ms for its row to appear. It then clicks the row's eject button and waits up to 30000 ms for the row to go away, both with QTest::qWaitFor. That works, but the sibling UI tests are moving to a shared helper in tests/support/EventLoop.h. That helper provides test::spinUntil, which takes seconds and a predicate, and test::runPosted, which drains the work already posted to the event loop. Converting this file keeps every test on one waiting style, so each limit reads as a number of seconds.

Here the change is mechanical. I include EventLoop.h and swap the two waits for spinUntil(10, …) and spinUntil(30, …). The limits stay the same, and so do the ASSERT and EXPECT split and the failure messages. Nothing in this file sleeps blindly, so it needs no runPosted. The checks that follow stay as they are and should still hold: the eject button's accessible name, loop->isMounted() turning false, and model.busy() ending empty.